Once an offer is on the offer list, the only way to get rid of it today is to untick it or clear the whole list. A user who added the wrong player has no way to take just that one offer off. The list also can't be written out for use elsewhere, such as a spreadsheet. I want three things. The Delete key and a right-click menu should remove the selected offer. The same menu should export every listed offer as CSV. Removing an offer should mark the list as unsaved, so a later close still warns. The payroll and bonus boxes should also explain themselves with tooltips.

Right now TOfferListForm builds the list widget and wires up three things: single clicks for ticking, double clicks that emit offerPicked, and the save and cancel buttons. Offers arrive through AddOfferToList, which defers to the model and then calls ShowItems. No path removes a single offer. The form emits offersWritten, offersCleared and offersChanged, and the manager form uses the first two to set offersUnsaved back to false. Nothing sets it to true for an edit that leaves the list different from what was saved.

The row-level work belongs in the OfferList model, so the model needs RemoveOffer, ReplaceOffer and FindOfferFor. RemoveOffer and ReplaceOffer each bounds-check their index against Count() and recalculate the totals. The form then gets thin wrappers that refresh the view with ShowItems and emit a new offersEdited signal. The manager connects that signal to set offersUnsaved to true. I keep it separate from offersChanged because offersChanged also fires for ticks and figure changes. Those don't necessarily mean the list differs from the file on disk, so I'd rather not overload that meaning. ReplaceOffer and FindOfferFor are here so a later step can swap a player's existing offer instead of adding a duplicate. The model already decides how the replaced row is ticked and described.

For the Delete key, I considered a QShortcut on the list. I chose an event filter on offerlist instead, matching QKeySequence::Delete, so the key only acts when the list has focus and the event gets consumed. The context menu uses Qt::CustomContextMenu. When the menu is requested, the item under the cursor becomes current, so "Remove Offer" acts on what the user right-clicked. The remove action is disabled when the click lands on empty space, but export stays available. I also set the Delete shortcut on the menu action, but only so the menu displays it. The filter does the real work, and every entry point runs through RunHandler, like the other handlers.

Edge cases. After a removal I set the current row to the lesser of the old row and count minus one, so repeated Delete presses walk down the list. On an emptied list that becomes -1, which clears the selection. A removal request with no current row (-1) fails the model's bounds check and returns false without emitting anything. A null model, meaning no league is open, also returns false for remove and replace, and FindOfferFor returns -1.

For export, exportCsvClick asks FileDialogs for a save path in the league folder. The default name is the team name plus " Offers.csv". It then calls ExportCsv, which formats the rows with OfferListCsv and writes them through tolvik::WriteFileAtomically, so a failed write doesn't leave a half-written file behind. On failure the user gets a ShowStop with the file error text. The function returns a bool and takes an explicit path so tests can call it without a dialog. These changes need includes for the CSV formatter, FileAccess, QKeyEvent and QMenu, plus a listMenu member and the eventFilter override in the header. The tooltips for payroll and bonus come from FigureTips in StatusPanels.

Tests should cover several cases. Removing the middle of three offers keeps the order and ticks of the others, and the totals are recalculated. Out-of-range indices return false and emit nothing. A removal emits offersEdited, and the manager then reports unsaved offers. The current row after deleting the last row moves to the new last row. ReplaceOffer ticks the new offer. FindOfferFor returns the first match. ExportCsv writes the expected CSV, and it returns false without replacing an existing file when the write fails, which the faulty-file test support can probably simulate.